Several wizard components open SQLite files read-only, and each repeats the same option setup with small differences: some resolve the path case-insensitively and some do not. Opening a price list or prefix database read-only should work the same way everywhere.

Right now `EsaminaListino` builds its own `db::OpenOptions`, sets `read_only`, resolves the path with `paths::ResolvePathNoCase` and calls `db::OpenSqliteFile`. The same sequence appears in `SondaTariffe::ApriListino`, in `AreeDelTipo`, in the prefix opener used for the country change, and in `ConnessioneOrigine`. The last two skip the case-insensitive resolve, so the copies have already drifted. I'll add one free function in the wizard utilities, next to the other shared helpers, and call it from every site. Reusing `SondaTariffe::ApriListino` instead would make unrelated code depend on the tariff probe just to open a file, so I'll remove that static method.

In this file the behaviour stays the same. An empty path still returns before anything is opened, and open failures are still caught by the existing `try`. The file only needs the utilities include. A test should check that `EsaminaListino` still finds the listino tables when the file name on disk differs only in letter case.